Every redraw rebuilds the legend bar's entry widgets, even when the curves and their entries are exactly the same as before. Each rebuild costs a relayout of the window's column, about a millisecond, for no visible change. Unchanged entries should leave the legend as it is.

Today LegendBar::set_entries always detaches row_, schedules its deletion for the event loop, and builds fresh widgets for every entry. Most redraws pass the same entries again, so this churn only triggers a relayout. The widgets look identical afterwards. I'll keep a copy of the last entries in a member beside row_ and return early when row_ exists and the new entries compare equal. This relies on LegendEntry having an equality operator, which I still need to check or add. Comparing the entries themselves is simpler than diffing widgets and just as cheap.

The row_ condition matters. Before the first call there is no row_, so an empty first list must still build it. Deferred deletion for calls from curve_clicked stays as it is. I'll update the header comment. The test should show that the same entries keep the same widget pointer, and that different entries still replace it.